Before a new updater replaces the installed one, the update currently checks only that it can apply a small update in a scratch folder. An updater that never tries the new client, or cannot roll back a failing update, would still pass. Nothing would then undo later bad updates. The check should refuse such updaters before they are installed.

Today CheckPrograms calls UpdaterProofProblem with the candidate file and FOptions.AnswerBound. That proof only shows the new updater can apply a small update in a scratch folder. The updater is also what tries and undoes every later update, so an updater that keeps a bad client, or whose rollback does nothing, passes the proof and then replaces the working one. The proof has to cover the whole job. It should keep a working update and undo one whose new client ends at once. That means giving it the client's service name and file name from EDIClientConsts so it can build and try a client in scratch folders. The header comment, the option's comment and the log message all need to say this.

The proof now runs more than one scratch update, and the bound applies to each of them. So I am lowering the AnswerBound default from 30000 to 20000 ms, which keeps the total wait reasonable. A test should feed the proof candidates that exit 1, skip the trial, have a rollback that does nothing, or hang with a helper process, plus the built updater. It should pin down each refusal message. It should also check that a hanging candidate is killed within twice the bound, together with its process group.